The installation-start fault cases cover a full disk only where the installation's folder cannot be made at all. A second kind of full disk is not covered: one that still creates empty files but takes no byte more. On such a disk the updater must still tell the user at the start that there is no room, show the same "磁盘已满" notice, and write a clear no-room line to the log. Tests also need to give the room back partway through, so that a later start can install.

Today the fixture's DiskFull case sets up a disk on which the folder under /tmp cannot be made. It expects the no-place notice built from noFiles plus "，磁盘已满", and a log line of notMade followed by "No space left on device". The destructor holds all the cleanup, for example restoring permissions on the quillon-install folder under m_tmp + "quillon". There is no case in which the folder and its files are created and only writing to them fails. That case is what the new exit tests need: the installation's stdout has nowhere to go, so no password can ever reach sudo.

A read-only folder cannot model this, because it refuses file creation too. So I mount a FullDisk of the test's own at m_tmp + "quillon", sized at 1024 * 1024 so that the installation's files fit once the room is given back. If the disk is not usable on this machine, I record its why() in m_skip and return. Otherwise I make the folder first and then fill the disk, but only when makeFolder reported no error, and I report an unfilled disk as an error. The notice stays the same as for DiskFull. The log line becomes kNoPlace + "no room for stdout: No space left on device".

I also move the destructor's body into a clear() method that the destructor calls. That way a test can undo the fault before the next start. Whether clear() must also release the disk still needs a look. Because AddRows gains the row "disk full, files still made", every test driven by it picks up this kind, so each of those tests has to honour m_skip. The tests should pin down the exact notice and log line, check that nothing starts running, and check that a start made after clearing installs.